The sources and tests do not follow one consistent layout. Some short functions and anonymous namespaces sit on a single line while others are spread out, some long calls run well past the line width used elsewhere, trailing comments are aligned unevenly, and includes are not always in order. Running the project's formatter therefore rewrites a lot of unrelated code, which clutters every real change. The wanted outcome is that these files are brought into the formatter's style, with no change in behaviour, so that a later formatter run leaves them untouched.

The test file for the claim-number dialog mixes styles. The anonymous namespace opens with its brace on the same line. The helpers fixedToday and click are written as one-liners. The QSettings construction in init and the QCOMPARE on the save-question text in savingWithTheDateTicked are single long lines. In dateWithSeparator_data, each newRow chains two string literals on one line. The dialog's own source and the printing tests have the same kinds of drift: one-line member functions such as dateText and chkSNRdruckenClick, MsgBox calls wrapped at a different width, misaligned trailing comments, and an include that is out of alphabetical order.

The cause is that this code does not match the formatter's output. So I am not going to hand-edit toward a style I only guess at. I will run the project's formatter over the affected files and accept its output as it comes. That includes its less pretty choices, such as breaking between two adjacent string literals in the newRow calls. Fixing only the worst lines by hand would leave the next formatter run with more to rewrite, and avoiding that churn is the whole point.

The output needs a careful read, because nothing here may change meaning. Every string literal has to survive untouched, especially the German message texts that the tests compare exactly, such as "Wollen Sie die Einstellungen der Schadensnummer dauerhaft speichern?". The order of the newRow columns must stay the same, and so must the order of the short-circuiting && chain in cmdSaveClick, since the comment there relies on saves happening one after another. Reordering includes is usually harmless. Still, it is worth checking that no header in the printing test depended on being included first.

No new test is needed, because behaviour does not change. The existing suites for the dialog, page layout and PDF printing should pass exactly as before. The real check is that running the formatter a second time over these files produces no further edits.